The renderer gives no account of what it did in a frame. When its geometry budget is tight, it throws shapes away and builds them again later, but nothing says how often this happens. A morph shape whose geometry is too large to keep draws nothing, and nothing reports that either. From outside, a blank spot looks the same as a bug, and a cache that is thrashing looks the same as one that works. After each render call I want a readable summary saying how many shapes' geometry was built and how many shapes were left out because they were too large.

The renderer already takes an optional geometry budget: the eviction test builds one renderer with plenty of room and one with 64 * 1024 bytes, about six shapes' geometry. It then checks that both draw identical images while the stage steps back and forth over 80 frames. That proves eviction does not change pixels. It does not prove eviction happens at all. If the tight renderer silently kept everything, or never evicted, the test would still pass. Large morph shapes are meant to be dropped rather than kept, but today a caller cannot tell "dropped on purpose" from "drew nothing by mistake."

I want a small report struct that the renderer fills during each render call and exposes afterwards. It should reset at the start of every call so the numbers describe one frame only. It needs at least two counts. One is how many shapes' geometry was built (tessellated) this call, rather than reused from the cache. The other is how many characters were left out because their geometry was too large to keep. I prefer plain counts over logging warnings: a test can compare counts exactly, and a host application can show them in a debug overlay without parsing text. Counting at the point where geometry is built, and at the point where a morph is rejected, should be enough. I still need to check every build path, including morph interpolation at a given ratio, so that none is missed.

There are edge cases to settle. A shape that is evicted and rebuilt in the same frame should count as built each time it is built. A left-out morph should not also count as built. If the too-large decision happens after building, I have to make sure the count stays meaningful. The report must be readable even after a render that drew nothing.

For the eviction test, I'll sum the built counts over the 80 frames for both renderers. With plenty of room, each shape is built once. With the tight budget, shapes come back after being evicted. So I expect the tight total to be more than twice the roomy total. That margin is loose enough to survive small changes to the budget, and still shows real rebuilding.

For morph shapes, I'll write a data-driven test. It defines a zigzag morph from a red fill to a blue fill and places it at ratio 30000. It renders once into a 550 by 400 image and compares the left-out count. With 2,000 edges, nothing should be left out. With 200,000 edges, exactly one shape should be. The large case sits well beyond any reasonable keep limit, and the small case is well under it. This pins the threshold behavior without tying the test to the exact limit.